On Linux, the Help button hands the compiled .chm help file to the desktop. Most desktops have no program for that type, so nothing useful happens and the user gets no help. When no viewer is associated, the same help pages should open in the browser instead, from beside the program or from the installed tree.

Right now OnHelp just calls shell->open(helpFilePath()). DesktopShell::open passes the file to QDesktopServices and says nothing when that fails, so the dialog has no way of knowing the help never appeared. Checking the file's suffix myself would not help, because the real question is whether this desktop associates a program with the type. So OnHelp needs an answer from the shell: a boolean openWithProgram. The fallback comes from a static helpPagesPath. It looks for help/index.html next to the executable (where the build puts it) and then ../share/ostrel/help/index.html (the installed layout). It cleans the path and returns an empty string when neither exists, and in that case OnHelp opens nothing.

The shell interface gets a default openWithProgram that calls open() and returns true, so existing openers keep their behaviour. DesktopShell answers it with xdg-mime query default. If that command cannot start or hangs, it answers true and lets the desktop decide. Tests should cover two things. The recording shell should get the .chm when the desktop accepts it and help/index.html when it refuses. hasProgramFor should be false in an empty XDG environment and true once a .desktop entry and a mimeapps.list default exist for application/vnd.ms-htmlhelp.